When the tool rewrites a transport stream, either in place or beside the input with -s, the output should carry exactly the input's permission bits, whatever the caller's umask. Nothing at the end-to-end level checks this today. A file with group write or execute bits could quietly come back narrowed, and a read-only input saved with -s could produce an output with different bits. The wanted outcome is a check that covers both modes of writing across a spread of permission bits, including a read-only input.

I want one end-to-end test that runs the binary on a three-header stream with PID 0x100 and compares the bits on the result with the bits the input was created with. The fixture's put takes a mode and modeof reads one back, so I can build the input and inspect the output without new helpers. The test's comment will say the umask is 022 here. I should confirm the fixture really sets that, because the test is only meaningful if the umask would strip something.

The modes I pick are 0600, 0640, 0664, 0755 and 0444. 0664 is the important one: a umask of 022 would reduce a file created with the input's mode to 0644, so this catches an output that picks up the umask instead of being given the mode explicitly. 0755 checks that execute bits survive, and 0600 and 0640 cover the narrower cases. 0444 needs care. In place, a file the user may not write is refused, which an existing test (DefaultModeRefusesAFileItsUserMayNotWrite) already pins down, so I skip that case unless geteuid() is 0. With -s the input is only read, so 0444 should work for everyone, and both the untouched input and the new .out file should stay 0444.

I'll write this as a loop over save and mode with SCOPED_TRACE, printing the mode in octal, rather than ten separate tests. The pattern test with a directory already uses the same row-loop style. Each pass checks the summary, an empty stderr, status 0, the directory entries, the contents and the modes, then unlinks its files so the next pass starts from a clean directory.